A place below the top hundred is found by summing the tallies of the buckets and scores above it. A bucket covers 1024 scores, so a crowded table can mean summing many single-score rows. The count should be finer: places are to come from small sums in the world and in each country. Tables already kept in existing databases must keep working after an upgrade. Their places, both world and country, have to stay exactly right, including deep in the table where tallies decide the answer rather than the index.

Today a place is found in the table's index for the first NearTheTop entries. Past that it is a sum over score_bucket or country_bucket, for the buckets above, plus score_tally or country_tally, for the scores inside the entry's own bucket. With BucketBits at 10 the second sum can run to many rows. I am adding a middle level of 32 scores. count() keeps score_slice and country_slice up to date next to the tallies and buckets. A new migration creates those tables and fills them by grouping the existing tallies on score / 32. I fill them from the tallies instead of leaving them to grow from new writes, because a table kept before the slices would otherwise give wrong places at once, and rescanning every entry would be slower than grouping tallies that already hold the counts.

The test has to prove the migration, not only the live upkeep. So it builds a table the normal way and closes the store. It then puts the database back to the earlier version by dropping both slice tables and deleting schema_version 3, and opens a new store, which runs that migration again. The 150 entries spread over 50 distinct scores, multiples of 61, across two countries. No two scores therefore share a 32-score slice, since they lie 61 apart, and ties share a score.

For each entry in the world page I submit it again. I check that it is alreadyThere, that its place matches the page, and that its countryPlace counts up through the country in page order. Finally I fetch single-entry pages at places 101, 137 and 150, all past NearTheTop, so the lookup walks the tallies, and compare their ids against the full table. The store constructor presumably reruns the migration; that path still needs a look.